The shared error reporter calls strerror, which is not thread-safe, even though a worker thread can be the one reporting. It also drops the return value of its write to standard error unremarked. The launcher builds its own "cannot run FILE" line by hand because the reporter only accepts a call name. Every program in the kit should report failures through the one helper, in the same one-line format, from any thread, with nothing left for the linter to flag.

Right now fail() takes a call name and an error number, prints "PROGRAM: CALL: REASON" with std::strerror, and returns 1. strerror may hand back a static buffer, so two threads failing at once could garble each other's text. The fprintf result is silently ignored, which the checker flags. The launcher needs "cannot run FILE", so it repeats the whole fprintf format itself. I'll make the reason come from strerror_r into a local 256-byte buffer. The code already relies on glibc's program_invocation_short_name, so I'll use the glibc form that returns a pointer, which may or may not point into the buffer, and print through that pointer. I'll discard the fprintf result explicitly with a comment, because a failing standard error leaves nowhere to report. I'll add an optional trailing argument that defaults to null, so every existing call keeps working unchanged. When it is given, it goes after WHAT with one space, giving "PROGRAM: cannot run FILE: REASON". When it is absent, the output is exactly as before.

The launcher then calls fail("cannot run", err, file), drops <cstring>, and still returns 127. I'll also note on flush_output that an earlier failed write leaves its data buffered, so the final fflush fails again. Tests should pin the exact stderr line for a missing program, both with and without the extra argument.